On a receipt that is paid in parts, the payment form should offer, each time it opens, what the printer says is still owed. After a partial payment, the operator may leave the form and open it again. The form should then offer the rest in both the amount label and the value field, with the focus on OK, so that OK alone pays it. Once the receipt is paid in full, the form should offer 0,00. Operators rely on that offer, and an amount that is out of date leads them to pay the wrong value.

The payment form, TfrmPagamento, has a label edtValorCupom with the amount owed and a field edtValor with the value to pay. After OK, the label shows what remains. I still need to check where the form gets its first figure when it opens. It probably fills it once, or from something it or the window kept, and not from the printer's state at that moment. If so, a second opening after a partial payment would show a figure that no longer matches the printer.

I want the form to ask the printer for the amount still owed every time it opens, and put that value in both the label and the field. I could instead keep a running total in the console, taking each payment away from the receipt total. I don't want that, because the printer is what knows about discounts, cancellations and payments made outside the form. A second copy of that sum can drift from it. Reading at each opening also keeps the form correct when the receipt changes between openings.

There are three cases to cover. The first is a value typed over the offer, which is a partial payment. The second is OK with the offer left as it is, which pays the rest, and the label should then read 0,00. The third is an opening after full payment: it should offer 0,00 in both places, and I won't press OK there. Focus must land on the OK button on every opening, not only the first. Closing with Sair has to really dispose of the form, so the next opening builds it fresh. That is what makes the test meaningful: nothing kept from the last instance can leak into the next.

The test opens a receipt with one item at 26,00. It then opens the form three times, expecting offers of 26,00, 16,00 and 0,00 in both the label and the field. It pays 10,00 typed over the offer, then the offer as it stands. For each payment it checks the console log lines "-> Efetuando Pagamento" and "<- Operação executada com Sucesso!". It also checks that the DLL log contains Tarvo_EfetuaFormaPagamento("-2", value) with the value actually paid. After each Sair it confirms that no form is still hosted. At the end it reads the emulator's paid total, which should be 2600.